Several sources, including the picture generator that draws the test assets (title, backgrounds, park map, voice icon, save/load screen), have drifted from the project's formatting style. Trailing comments are misaligned, there are stray double and trailing blank lines, includes are out of order, and the asset table mixes two-per-line packing with one-per-line entries. The project's formatter therefore wants to rewrite these files. Whoever touches them next gets unrelated whitespace churn in their change. The wanted outcome is files the formatter leaves untouched, with no change in behaviour or in the generated pictures.

The generator's behaviour is fine. The trouble is layout. In ParkMap, the trailing comment on the wood loop sits one column off from where the formatter puts it. In VoiceIcon, the "the waves" comment is padded as if it belonged to the aligned run of "the box" and "the horn". But the `const double r` line between them has no comment and breaks that run, so the formatter wants plain two-space spacing there. There is also a double blank line after VoiceIcon that should be a single one.

Two other spots in this file differ only in wrapping. The kPageLabels initializer is split over two lines, though the one-line form is what the formatter produces. The `items[]` table in main packs most entries two per line and crams ParkMap(false, font) and ParkMap(true, font) onto one line. The entries from sys_panel onward are already one per line. Rather than fight the bin-packing, I'll put every entry on its own line so the whole table reads uniformly, and the formatter should keep it that way. The names, the order and the constructor calls stay exactly as they are. The generated set of pictures is therefore the same, and so is the order they are written in.

I considered loosening the formatter settings instead, for example allowing the existing column alignment. That would only move the mismatch to every other file that already follows the current style. Running the formatter over the tree is the simpler fix, and it keeps future changes free of whitespace noise.

The same pass touches other files, and I want those edits to stay harmless. In the ScriptState and MessageState headers, an empty line before the closing brace of the struct goes. In the autoplay source and the file that defines GameState, the includes are re-sorted so the screens/ headers come before script/. Include order should not matter as long as each header includes what it uses, but a build will confirm that no header relied on an earlier include. GameState's member comments get re-aligned. Two spots are content cleanups rather than layout. One header ends with a comment about reporting unbuilt operations, but no declaration follows it. I am dropping that comment. OpText still says the message text unit is "not built yet". I am rewording that comment so it says the text is handed on as stored and that the message text unit (OpMessageText, around this operation) replaces name placeholders. I should check that this wording matches what the code around OpText actually does.

Edge cases are few, since no token changes except in comments. The main risk is a slip while rewrapping `items[]`: a lost entry, a duplicated name, or a swapped argument such as the `true`/`false` passed to ParkMap or ChoiceBar. I'll compare the entry list before and after by eye, and by counting.

For verification, the formatter run in check mode should report nothing for the touched files, and the project should build cleanly. For the generator, running it before and after and comparing the written pictures byte for byte shows that the layout edits changed nothing. No new unit test is needed, since no behaviour is meant to change.